The undo-command tests open routes, and opening a route may pop up a question about how the route keeps its next-stop announcements. No test here expects that prompt. When it appears, the test can stall or be answered by accident. Every test should run with unexpected dialogs caught and reported, so a surprise prompt fails clearly instead of hanging.

Right now TestUndoCommands includes messageboxanswerer.h but has no per-test handling of dialogs. Tests that open a route through RouteForm can hit the modal question about a separate next-stop announcement. Nothing is set up to answer it or catch it. I'm moving the route-page tests over to a shared dialog guard that answers what a test queues and catches anything else. The sibling tests for route tabs, the station page, the route form and the text editor are getting the same treatment.

I'm giving each test a fresh DialogGuard in init() and dropping it in cleanup(), held in a std::unique_ptr member. That way no queued answer or seen-text list leaks from one data row into the next. A single guard for the whole test case would be simpler, but it would carry state across rows. The include of messageboxanswerer.h goes, and dialogguard.h and <memory> come in. This file never queues answers, so any prompt during a test should be caught by the guard and make that test fail. It still needs a check that the existing rows open their routes without prompting.